The weekday picker dialog gets its captions and day names from the global note shell's language. Because of that it drags in shell and audio headers, and it cannot be built or shown apart from the running main window. It should show whatever language table its caller hands it. When no table is given, it should still open, just with empty texts, so that it can be tested on its own.

Right now TFmSelectWeekday::WMUpdateLanguage calls ShellLanguage(), which reaches into global shell state. For that it includes uNoteShell.h, and it also includes uSharedAudio.h, which nothing here seems to use. The sibling dialogs (TFmOptions, TFmAlertSetup, TFmMissedAlerts) are moving to an injected TNoteContextPtr, and this one should stop depending on globals in the same way. It only needs text, though. Handing it the whole context would be more than it uses, so I'll pass a const TLanguageObject pointer as an optional second constructor argument that defaults to nullptr. I'll keep it in FLanguage and resolve it with LanguageOrEmpty so a null pointer gives empty strings and never crashes. The header needs a forward declaration of TLanguageObject and a comment saying the texts are empty without a table.

The pointer is not owned. The caller must keep the table alive for as long as the dialog exists. TFmAlertSetup's btnSelectWeekdayClick will pass &LanguageOf(*FContext), and since the picker there is modal and lives on the stack, that is fine. Other callers of the constructor probably still need a look. Tests should check two things: with a table, the title and the seven checkbox labels come from it; with nullptr, they are empty and the dialog still builds.